A session search cannot be called off today. Once the app asks the core library for search results, the search runs to the end even after the user has typed a newer query or closed the preview. The answer is then thrown away. On a large index this wastes work and keeps the older search busy while the newer one waits. The caller should be able to tell a running search, from another thread, that its answer is no longer wanted. The search should then stop soon and answer an empty list. Callers that never cancel must keep working as they do now.

Right now tamsel_core_api_search_sessions_json takes only the query buffer and the status. It wraps bridge::tamsel_search_sessions_json in text_call and always runs the full search. Nothing reaches the search that could tell it to give up, so a superseded search in the store still runs to the end. The store only ignores the result afterwards.

I'll give the C entry point one more parameter between the query and the status: a stop flag, passed as const void*. It is either NULL or the address of a one-byte atomic flag, which is atomic_bool in C and std::atomic<bool> in C++. The caller keeps the flag alive during the call. In the implementation I cast it to const std::atomic<bool>* and pass it into the bridge search. A static_assert checks that std::atomic<bool> is one byte and always lock-free, so the C and C++ layouts agree. I could have added a separate cancel call keyed by some search id, but that brings in registry state and lifetime questions. A flag the caller owns is simpler and needs no bookkeeping in the core. When the flag is set, the search answers "[]" rather than an error, so callers can treat a stopped search like an empty one.

This breaks the function's signature. So the contract version goes from 26 to 27, the signature text adds a "flag" kind, and the search checksum is recomputed. The header, the app's expected checksums, the CoreFunctionTable entry and the fake table in the app tests all need updating. In the bridge tests, every existing call now passes nullptr, which pins down that a null flag means the search is never stopped. One new test runs a search once with the flag clear and checks it finds "Fix the build". It then raises the flag, runs again and checks the reply is exactly "[]".